The command sources are hard to navigate. Helpers that several subcommands share, such as the warehouse picker, sit beside the subcommand files themselves. The command-line framework's namespace, `cli`, also clashes with the `cli` subcommand. I want the shared helpers grouped in their own place and the framework namespace renamed, with the behaviour of every subcommand left unchanged.

The version command includes the warehouse chooser from the flat cmd directory. It builds its command as a `cli::Command` with the flags workspace-slug, warehouse-id, channel and pipeline, and runs `Version` through `setRun`. Ping, running, info, the cli command, run, stop-task and history follow the same pattern. Having a framework namespace named `cli` next to a subcommand called "cli" is confusing. So is mixing helpers like choose_warehouse, run_common, sync_hint and ecs_tasks in with the command files. The rename and the move to a shared subdirectory belong together as one reorganisation.

In this file I only update the include path to cmd/shared/choose_warehouse.h and swap `cli::Command` for `cmdline::Command` in the return type, in the construction and in the lambda parameter. The flag names, short letters, defaults and help text stay exactly as they are. Every other command file needs the same namespace swap, most need include path edits as well, and the framework header, the helper headers and the build files probably need a check too. Because nothing should change at runtime, the existing command tests compiling and passing, with the flags still parsing the same way, is the real check.